The warehouse-card tests and their neighbours check warnings by comparing what the user sees against the same message-building functions the program uses. Some cases only check that a message starts with "Attenzione: " or contains a field name. If someone garbles a message, drops its advice line or shows the wrong number, these tests still pass. I want every user-visible warning and error in these tests checked against its exact Italian text, including numbers, field names, punctuation and line breaks. Any change in wording should then be a deliberate change that a test catches.

Today the warehouse-card tests build their expected strings by calling the production helpers. Examples are MsgCalcola(), MsgScorpora(), MsgValore(Esito), MsgCodiceMancante(), MsgNumeroNonValido(campo), MsgNumeroTroppoGrande(campo), MsgNumeroTroppoLungo(campo, testo), platform::ArchiveFailureText() and platform::PdfExportFailureText(nome). Comparing output against the function that produced it proves only that the right helper was called. It says nothing about what the user reads. Several cases are weaker still. They check that the text starts with "Attenzione: ", or that it contains the quoted NomeCampo. In NumbersAreNeverStoredCut, only the "stock" case, which has troppoGrande set, got an exact comparison.

My fix is to write each expected message out in full as a literal in the test. I considered keeping the helpers and adding a few snapshot checks for them alone. That leaves the form tests tied to the implementation, and it is easy to miss a case. Literals at the point of use make each test readable: you see the warning the user gets. Once each case carries its own full message, the helper apparatus goes away. That covers the Esito objects with campoErrato, the troppoGrande flag, the campo field in the cases table, and the TEdit-to-field map in EveryNumberFieldAtItsFullTypingLimit. I give each case a messaggio string instead. The separate startsWith and contains checks become redundant, because exact equality covers them.

The archive failure text is the exception. The same message appears in the card, the search and under-stock windows, and the customer-record tests. Repeating it in every file invites drift between the copies. I put it once in a small shared test header as a constant, kArchivioInaccessibile, and include that header in each test file that needs it. It is still a literal the test owns, not a call into platform code.

Some details need care. Most warnings separate their paragraphs with "\r\n\r\n". The PDF export failure, the folder-creation failure and the quantity-too-large message use "\n\r\n\r" instead. I write exactly what the program shows today and do not tidy it. The tests should pin behaviour, and fixing the sequence would be a separate visible change. The messages contain accented letters such as è and à. I rely on the sources being UTF-8, with QStringLiteral in these files and QString::fromUtf8 where the neighbouring tests already use it.

Numbers inside messages need the most attention. The "too long" warning quotes the value after the rules have run, not what was typed. For example, "1234567890123,5" becomes 1234567890123,50, and the Calcola result on "999999999999,99 with 99%" becomes 1989999999999,98. I take these from the texts the tests already assert for the fields. The case comments already record the 1989999999999,98 and 1234567890123,50 values. The earlier comment on the "value" case spells out the product, which now lives in the message. The "too large" message for 1E40 names no number at all, and its wording differs. That is worth pinning separately.

The tests should now fix, for each refused calculation and save: the message kind, the full text, the focused field, and that nothing was written. The limit in the length message is pinned too: 15 for the amounts and 2 for the VAT rate. The companion unit tests for ControllaTesti, ControllaLunghezze and MsgValore get the same treatment. This includes a new exact check for the "Perc. IVA" length message. The import tests replace MessaggioRifiuto calls with the literal refusal texts.